The CLI can look up a single part or search, but it cannot price a whole bill of materials. Users want a `bom` subcommand. It takes a BOM file (or `-` for stdin), a board count, and an output format of json, table or csv, plus the usual `--api` backend. It should sit between `part` and `health` in the listing.

This header defines `Commands`, a variant with one alternative per subcommand in listing order. The dispatch table (`subcommands`) and the reader table (`readers`) elsewhere are indexed to match that order, and a comment there says "one row per alternative of `Commands`, in the same order." So a new subcommand has to go into the variant at exactly its listing position. That means putting `lookup::BomArgs` right after `PartArgs`, not appending it at the end. I also include `lookup/bom_command.hpp` so the type is visible.

Both arrays grow from 8 to 9 entries with "bom" after "part". `bom` joins `calling_mouser` because it probably queries Mouser, so bad limit settings fail early. The parser maps the format string to `BomFormat` and defaults to json.

Tests should pin down several things. With only a file, boards defaults to 1 and format to json. The ceiling of 4294967295 is accepted. These must be usage errors: a missing file, boards of 0, -3, 1.5 or 4294967296, an empty `--boards=`, a format of xml or JSON, and a second file. The listing order must also be checked.